When the script path given to the runner names a directory, `open` with `O_RDONLY` succeeds, so the run carries on with a descriptor that cannot be read as a script. It should stop right away with the usual "cannot open script" error, reporting that the path is a directory.

In QxRun, when options.script is not "-", the code opens the path with O_RDONLY | O_CLOEXEC. It only treats a negative fd as failure, printing "cannot open script" with strerror(errno). On POSIX, opening a directory read-only succeeds, so a directory path slips past that check. The failure probably shows up later as a confusing read error, or as an empty script. I want the directory case to go through the same error path.

After a successful open, I call fstat on the descriptor and check S_ISDIR. If it is a directory, I close the fd, set it to -1 and set errno to EISDIR, so the existing fd < 0 branch prints a sensible message without repeating the fprintf. I use fstat on the open fd rather than stat on the path first, because that checks the file actually opened and avoids a race between checking and opening. This needs the sys/stat.h include. The stdin case ("-") is unaffected. If fstat itself fails, I leave the fd alone and keep today's behaviour. A test should pass a directory path and check that the run fails and that stderr names the script with an "Is a directory"-style message. Normal files and "-" should still work.